In settings, the page title and the update banner move when I switch pages. Pages with tighter padding put the title higher and closer to the edge than the other pages do. On scrolling pages the banner also runs under the scroll bar. The title and banner should stay in the same place on every page, and the banner should end where the page content ends.

Right now refresh() applies settingsrules::detailPadding(m_page) to all four margins of the detail layout. A page with tighter padding therefore moves everything up and out, and that includes the title and the banner, which sit above the per-page stack. The title and banner should stay put, so the top margin has to come from the general page's padding. The per-page value should still set the sides and bottom, because a tighter page wants its content to use the extra room. To make up the difference I'll give m_title and m_banner side margins equal to regular minus padding. That lines them up with the general page's inset, and the inset is zero when the page already uses the regular padding.

Scrolling pages need one more step. If m_slots[m_page] is a QScrollArea, the banner gets AppStyle::scrollBarExtent added to its right margin, so it ends where the scrolled content ends and doesn't run under the bar. A test should switch between general and a tighter page and check that the title's position and the banner's edges stay the same. It should also check that the banner's right edge is pulled in on a scroll-area page.